With the picture set to stretch, every background pass stretches the whole picture onto the board again, even when nothing has changed. With a large photograph this is slow. The stretched result should be reused from pass to pass. It must still always match what a fresh stretch would give. That includes after any change to the picture's pixels or size, after the board is resized, and after the picture holder is swapped for another surface.

In `modTile::DrawBackground`, the `ImageStretch` branch calls `StretchBlt` straight from `skin` onto the whole board on every pass. The work grows with the size of the picture and of the board, yet usually nothing has changed between passes. I want to stretch once into a board-sized surface kept on the tile, then do a plain `BitBlt` of it onto the board. That copy covers the board as fully as the stretch did, so the pixels come out the same.

The hard part is knowing when the kept copy is stale. Comparing or hashing the picture's pixels every pass would cost about as much as stretching. Instead I give `Surface` a counter that rises on every change of size or pixels. That means `Resize`, `ResizeKeep`, `SetPixel`, `Fill`, `Plot`, the `FillRect` path that writes, and writable `Bits()`, since callers write through that raw pointer unseen. Assignment is the subtle case. A new picture assigned into the same object must never land on a number the cache already saw, so the copy takes the higher of the two counts plus one. The cache is keyed on the holder's address, the count and the board's width and height. I still need to check that `BitBlt` and `StretchBlt` write their destination through something that bumps the counter.

The test fills the board white before each pass, then compares the board to a direct stretch. It does this on the first pass, on a repeat pass, and after each kind of change: a single pixel, a blitted block, an assigned new picture, a board resize and a swapped holder. It also checks that the count rises after assignment.